When a folder is dropped for conversion, its files are found during the scan but read again later. If a folder between the dropped folder and a file is replaced by a symbolic link after the scan, the converter follows that link and reads a different file of the same name. Reads of the source should stay inside the folder tree that was scanned. A link at or above the path the user gave is still followed, because the user chose it.

Today the decoder helpers take a plain std::filesystem::path: open_file, is_animated, read_exif, probe_dimensions and decode_image, along with read_head in the conversion step. Each helper opens the file again by that full path through open_source_file. Every component of the path gets resolved at open time, so a sub-folder swapped for a link after the scan redirects the read. The existing test covers links swapped in at the file itself. A swapped intermediate folder is still followed.

The fix is to pass a SourcePath that carries both the file path and the root it was found under (item.path and item.root). open_source_file can then walk down from the root without following links below it. I would rather change the helpers' parameter type than add a separate root argument to each one, because a single value cannot be passed half-filled. convert_file builds one SourcePath and hands it to read_head, is_animated, read_exif, probe_dimensions, probe_with_os and decode_image. The header comment should say that no link below the dropped folder is followed. probe_with_os and any other open_file callers still need a check that they accept the new type. The existing test calls decode_image with a bare path, so SourcePath probably needs to convert from a path, with no separate root, for files given directly.

The test should cover several cases. A sub-folder or a folder two levels down that is swapped for a link after the scan must not convert. Nothing swapped must convert. A dropped folder reached through an alias link, and a file given directly through a link, must both still convert.